When a chart window is made small, or a panel is crowded with long names or many months, its texts run into one another. Names, values, tick numbers, axis labels and headers overlap or spill past the edge, and the picture becomes unreadable, both on screen and in saved images. At every size, every text of a chart should stand clear of every other and stay inside the picture. Less important texts should give way first. Tests also need a way to check this.

Today the painter lays out geometry in layoutHorizontal and layoutVertical and then draws each panel's texts directly in paintHeader, paintHorizontal and paintVertical. No step ever compares one text's extent with another's. Overlap is only avoided where a heuristic happens to work: the label step on the time axis, and a tick width taken from the current top. Nothing in the painter can say where a text ended up, so a test cannot ask whether two of them collide.

My plan is to move text placement out of painting and into layout. After the geometry is done, labelPanel collects each panel's texts as records holding a rect, the text, a font choice (normal, bold or small), a colour, and an optional background for a score name that sits on its colour. Each record gets a rank. placeLabels then accepts them in rank order and drops any text that would overlap one already placed or fall outside the picture. The result is kept in labels_ and exposed read-only through labels(), so painting only draws what was accepted and a test can check every pair.

Patching each paint function for each collision would only move the problem around. One ranked pass deals with every kind of text at once. Ticks should also thin themselves before they are dropped: the other file fits the tick count to the room available, and the gap bars the chart data adds should always be labelled. The three paint helpers go away, and paintPanel draws bars, then labels. The header needs QColor. The test should fill many long names and 240 months into a tiny window and check that no two label rects intersect and that none lies outside the picture.